The work lists, the register of work done and the overtime summary, show each record as one long line. On a 1366-pixel screen the right-hand columns, up to the hours total at the end, fall outside the list, so the user has to scroll sideways to read a record. These lists should show every column of a full record, from the date to "Tot. ore", inside the window with nothing to scroll. The text should get smaller when the window is narrower, and adjust again when the window is resized. Other lists should behave as they do now.

Today CardLineList gives every item a fixed minimum width. The constructor sets the item size to kItemWidth with a height of the font height plus 2. setLines widens that to the longest line, capped at 4000 characters, times the advance of 'M' plus 8, but never narrower than kItemWidth, which the comment puts at 1600 pixels. A view narrower than that always gets a horizontal scroll bar, so on a 1366-pixel screen the end of a work line, the hours column, is out of sight. For lists such as the agent card lists this sideways scrolling is intended, so I want a mode the caller chooses, not a new default.

I'll add fitColumns(characters). It stores the character count and picks the largest point size, from 12 down in half-point steps to kLeastFittedPoints, at which that many 'M's fit in the viewport width less 8. 'M' and the 8-pixel margin match the sums setLines already uses, so a fitted width also passes the width check. When fitting is on, the least item width becomes the viewport width instead of kItemWidth, so a line that fits leaves nothing to scroll. I'll move the size sum into updateItemSize and the longest-line count into longestLine, so setLines, the constructor and the refit share them. The refit reads the model's current lines. resizeEvent refits after the base class has resized, because the viewport width changes with the window. I only call setFont when the size really changes. If even the smallest size is too wide, the needed width exceeds the viewport and the scroll bar comes back, which is better than unreadable text.

Both work-list windows have to use CardLineList instead of a plain QListView with a QStringListModel. setupWorkList probably has to accept it and ask for the work-line length. The test should lay a window out at a given size with a full work record. It should check that each column end, and the line's end, falls inside the viewport and the window, and that the horizontal scroll bar's maximum is 0.